Two separate helpers do the same job of creating a temporary folder and deleting it when the code leaves scope: one for the installer's work folders and one for Thunderstore downloads. I want a single shared helper in the foundation layer so that cleanup behaves the same everywhere and is kept in one place.

Right now the installer uses detail::WorkFolder, declared in its internal header as a non-copyable class. It makes a fresh "quernhold-<UUID>" folder and removes it and everything in it when it goes out of scope. The Thunderstore client has its own anonymous TempFolder struct. That struct takes FS::tempDir() and calls FS::remove in its destructor. It does not delete its copy operations, so a stray copy could remove the folder twice. I am replacing both with one foundation-level ScopedDir. Installer is the wrong home for it, because the catalogue code would then depend on installer internals.

The new type should keep WorkFolder's interface, with operator* returning the path and copying forbidden. That way prefetch, installMod and installPack only need to change their declaration to `const ScopedDir` and add the include. TempFolder's `.path` member becomes `*temp`. I will drop the WorkFolder declaration from the internal header, and its definition wherever that lives. I also need to check whether `trimmed` still has callers before deleting its declaration. A test should confirm that the folder exists and is empty while in scope, and that it is gone afterwards, both on normal exit and when an exception is thrown.